Two-operand lines for MOV, TEST, LEA and the arithmetic/logic group (ADD, CMP, XOR, SBB and the rest) are the bulk of most sources. They are slow to assemble because every one runs through the general encoding path, which cuts and copies operand text even for the plainest forms. These are register pairs, a register beside a memory operand, and a plain decimal into a register or a sized memory operand. I want those common shapes encoded faster. The bytes must stay exactly the same, and the same message boxes must appear for the same bad lines, no more and no fewer.

Right now `Encode_TwoOperand` trims and upper-cases the mnemonic and looks up its `Family`. It then hands everything to `Guard_Entry` around `Encode`, which takes `std::string` copies of both operands and works through its steps on text. That generality covers every odd form. The cost is that a line like `MOV ECX,EBX` or `ADD [EBX],5` pays for string copies and repeated reading of the same operand.

I won't rewrite `Encode`. That would risk drifting in exactly the places users see: which box appears, and when. Instead I'll add a shortcut in front of it, only for the Mov, Alu, Test and Lea families, and let it say no freely. If it returns false, the line goes to the existing steps unchanged. So the shortcut only has to be right about what it accepts. It reads operands with `detail::Read_Operand`, using a known `MemRef` when the caller has one. It computes types with `detail::Operand_Type`, builds the ModRM byte with `detail::Build_ModRM`, and picks the opcode from the same `Get_MovOpcode`, `Get_TestOpcode`, `Get_LeaOpcode` and `Get_AluOpcode` tables.

The hard part is knowing when to bail out. A memory operand that hasn't been read yet and carries a size prefix goes to the steps, because reading it may raise a box. A memory reading with an error also bails out. A number or a name in the first operand goes back. An immediate must be a plain decimal. I size it the way the steps do: up to three digits and at most 255 is Imm8, up to five digits and at most 65535 is Imm16, otherwise Imm32. An R16/M16 destination forces Imm16 and an R32/M32 destination forces Imm32. The line goes back if the value doesn't fit or the widths disagree. Two memory operands go back. A size word written beside a register must match that register's width, except for LEA, which reads no memory. LEA with an immediate or without memory goes back too.

The byte details also need care. For MOV register pairs the direction differs from what `Build_ModRM` gives. For R32 I pack the codes reversed, and for R16 the value is reg1 + 8·reg2. Register-destination immediates use the short AL/AX/EAX forms when the register code is 0. If the table has no entry, it has already shown its box, so I clear the output and return true, as the steps would. If the opcode plus reg carries past 0xFF, or a memory operand ends up with bits in the 0xC7 mask, I return false so the steps report that fault themselves. The immediate is appended little-endian at the source width.

Related work goes beside this. Memory readings get a small per-thread cache keyed by the text inside the brackets. It keeps only successful readings that raised no box, so that a refused reading raises its box again. `Assemble_Lea` gains an overload that takes a known second operand and passes it through to `Encode_TwoOperand`. The address reader also gets a direct path for REG*n index terms.

Tests should pin the edges. `MOV AX,00001` must give 66 B8 01 00 and `MOV AL,000` must give B0 00. `MOV EBP,[EBP]` must give 8B 6D 00, `MOV [ESP],ESP` 89 24 24, and `MOV [EBX],5` C7 03 05 00 00 00. Sized byte and word stores at 255 and 65535 need cases, and so do lower-case spaced text and MOV register pairs of both widths. The checked-reading test gains LEA rows, including a `BYTE PTR` source beside a 16-bit register, and those must match the unchecked path. The cache test should read the same texts twice, including a refused one, and get identical results.